The browser window only checks local files when the user starts the load, from the address box or the history buttons. Navigations the engine starts on its own skip that check: a link in a page, a link in a folder listing, a reload, a redirect. So a link to a FIFO can leave the page waiting for ever, and a link to a missing file shows an empty page with no explanation. Every navigation to a local file that cannot be shown should be refused. The status panel should say why, and the history and buttons should not be left as if a load were still pending.

Today `go` asks `address_rules::local_file_problem` about the URL before `page_->load`. If there is a problem, it puts `browser_texts::local_file_problem_text` in the status panel and returns false. That is the only place the check happens, so it covers only loads this window starts. When the engine follows a link, lists a folder and follows an entry, reloads, or redirects, the FIFO or missing-file case reaches the engine unchecked. That is the hang and the silent empty page the check exists to prevent.

The place that sees every navigation is `QWebEnginePage::navigationRequested`. I will connect to it and reject the request when the same check finds a problem. To keep one wording and one status message, I will move the check into a small member, `refuse_local_file`, and call it from both `go` and the handler. I am keeping the early call in `go` rather than relying only on the signal. It returns false before `history_.load_abandoned()` and the load, so a refused address never touches the history. The handler will probably run again for that same URL if it ever gets that far, which is harmless.

A rejected main-frame request does not disappear quietly. `loadingChanged` still reports a start and an end for it. Left alone, `on_loading_changed` would write "ダウンロード開始" over the reason and then treat the end as a normal finish. So I will record the refused main-frame URL in `refused_`. A permitted main-frame navigation clears it, and subframes never set it. In `on_loading_changed`, an event for that URL that is not a success is swallowed. The start is ignored, so the status text stays. Any other end clears `refused_`, calls `history_.load_abandoned()` so a Back/Forward move is not left pending, and calls `update_buttons()`. The header needs the declaration and the member.

While in `go` I also need to reset `recovering_` before loading. The empty page queued after a dead renderer may still be on its way, and the engine drops it silently when a new load starts. Without the reset, this load's end would be mistaken for that page's end.

Tests should cover these cases:
- A link to a missing file and a link to a FIFO inside a loaded page: each leaves the refusal text in the status panel and does not hang.
- A Back/Forward move that lands on a file deleted in the meantime: the pending history step is abandoned and the buttons reflect the current page.
- A reload of a page whose file has gone.
- A refused subframe: it must not disturb the main page's status.